The card-choice benchmarks for the computer's lead and follow decisions call ChooseComputerCard on a single fixed deal, over and over. The processor learns every branch that choice takes for that one hand, so the timings show a best case that no real game ever reaches. That makes the numbers misleading when comparing changes to the play logic. I want both benchmarks to spread their work across many different deals, taken in turn, so the measured cost reflects varied hands. The benchmark names and the items-per-second reporting should stay as they are.

Right now BM_ChooseComputerCardLead and BM_ChooseComputerCardFollow each build one DealtTable(true). That runs Shuffle, ShowFirstFive and CountTurnedSuit on a Game wired to a CountingClock, which starts at a fixed second and returns ++t_ on each Now(). The benchmark then sets TrickPos, TrickNo and, for follow, BestCard from SlotCard[1][8]. Every iteration asks seats 2 to 4 about exactly that hand. Because the clock always starts at the same value, each DealtTable is probably shuffled identically. So even building several tables the current way would not give different deals.

The fix is to let the clock's starting second be chosen. CountingClock gets an explicit constructor that takes the start and defaults to the current value, so other users of CountingClock and DealtTable keep their behaviour. DealtTable gets a second parameter that also defaults, and it initializes clock from that parameter. clock is declared before g, which binds to it. I should still check that g's initialization or the shuffle is what reads the clock, and that different seconds really do produce different deals. A helper then builds a fixed number of tables, seeding them with consecutive seconds from the base value. The count is 1024, which should be enough to defeat the branch predictor without costing much setup time. Tables go in unique_ptr because Game holds references to the table's own members, so a DealtTable must never move. A plain vector of DealtTable would break that on reallocation.

Each iteration picks deals[next] and advances next modulo deals.size(). Setup of all tables happens before the timed loop, so it costs nothing in the measurement. The per-deal trick state is set once up front in the same way as before. The follow benchmark still resets LedBest before each seat, because ChooseComputerCard may change state. If it also changes other state, a table reused after 1024 iterations might drift. That is the same risk the single-table version already had, so it is not new. SetItemsProcessed stays at iterations times 3. The needed headers go in: cstddef, cstdint, memory and vector.

To check the result, I want to confirm that the tables from ManyDeals differ, for instance that SlotCard contents are not identical across a few seeds. I also want to confirm that the default-constructed DealtTable still gives the same deal as before, so any other benchmarks built on it keep comparable numbers.